When a JSON reply holds a surrogate escape that cannot be paired, such as `"a\ud800b.txt"`, the reader puts the UTF-8 bytes of the replacement character into its GB18030 output. In GB18030 the last of those bytes opens a two-byte character, so it swallows whatever follows. In that example the "b" disappears into a garbage character, and file names in the lookup box come out wrong. An unpaired surrogate, high or low, in a value or in a key, should become exactly one U+FFFD in GB18030. The text after it should stay intact.

Today every unpaired surrogate path in the reader's escape decoding copies `kReplacement` into the output. That constant is EF BF BD, and each site does its own three-byte memcpy and returns 3. There are three such sites. One is a lone low surrogate (DC00–DFFF). Another is a high surrogate not followed by `\u`. The last is a high surrogate whose following escape is not in the low range. Everything else the reader emits is GB18030, and EF BF BD is not a valid standalone sequence there. The trailing BD acts as a lead byte and pairs with the next byte. The writer keeps double-byte characters whole, so BD plus "b" is treated as one character. Likewise BD plus a newline is copied through as a raw pair, probably instead of being escaped.

The fix is to write U+FFFD in its GB18030 form, the four-byte sequence 84 31 A4 37. That is one complete character, so the byte after it is left alone. Any later conversion, in either program, then shows the usual replacement glyph. I considered substituting a plain '?' or dropping the surrogate, but both lose the signal that something was replaced. U+FFFD is the conventional choice, and the GB18030 bytes keep it. Because the length changes from 3 to 4, I would rather not repeat a hard-coded size three times. I'll add a small helper that copies the constant and returns `sizeof kReplacement - 1`, and have all three sites return through it. The paired path through `encode` and the failure cases, a bad or short second escape returning -1, stay as they are.

Edge cases for the tests:
- a lone high surrogate at the end of the string;
- a high surrogate before a plain character, before `\n`, and before a non-surrogate `\u0041`;
- two high surrogates in a row, and a high surrogate before a valid pair;
- a lone low surrogate, and a low surrogate before a valid pair;
- DC00 followed by DFFF, which gives two replacements;
- D800 DBFF followed by E000.

I also want to check the `\n` case. It should now come back escaped as `\\n`, since the newline is no longer eaten into a double-byte pair. I'll also add a value like `"a\ud800b.txt"` and a key `{"\ud800b":0}`, because keys are read byte by byte and must also keep "b".

One writer test used the old replacement's dangling lead byte on purpose, to exercise "a character cut off by the end of the string". That property no longer holds, so it needs a different input. A key ending in a lone 0x81, such as `{"a\x81":0}`, tests the same thing directly.

At the application level, the file-name lookup cases should cover a reply with `"a\ud800b.txt"` producing a\x84\x31\xA4\x37b.txt. A test through `AnalyzeCommand` should check that the edit box, converted with `shownUtf16`, reads `a\uFFFDb.txt`. That test pins down what the user actually sees.